The help window shows a search page, but nothing checks that searching works. A user opening Help Topics should be able to type a word such as "privileges" and get matching pages. We want a test that proves the window indexes its help file on its own and that searching returns results.

Today helpTopicOpensOneWindow triggers the help topic and checks a few things. The browser lands on index.html, the document title is "TARVO SNMP Manager Help", and the navigation has three tabs: contents, index and search. Then it checks that triggering the menu again reuses the same window. Nothing covers whether the search tab actually works. If the window never started indexing, or indexed the wrong collection, the search page would just sit there empty and the test would still pass. I want to drive the search engine from the window's own engine, the way a user would.

First I get the QHelpSearchEngine from help->engine(). I wait on indexingFinished with a generous timeout, since indexing runs in the background. Then I set the query widget's input to "privileges", emit its search signal, and wait on searchingFinished. The test should require searchResultCount() to be greater than zero. That means the word probably has to appear somewhere in the help pages, which I should confirm. It also needs the QHelpSearchQueryWidget include.